In the link-wait tests, every test that needs a connected gateway repeats the same setup. Each one starts a simulated single-unit gateway on loopback, points a device at 127.0.0.1, and connects to the server's port. Each test then goes on to set its own waits and faults. The duplication makes these tests noisy, and a new gateway test has to copy the boilerplate again. I want that shared setup written once, so each test body shows only what it exercises, with no change to what the tests check.

At present, busyGatewayIsAskedLessAndLess and silentGatewayStopsWhenInterrupted each build a SimGatewayServer with default options and start it, failing through QVERIFY2 with the error text. Each then makes a CDevice, sets its gateway to 127.0.0.1, and checks with QCOMPARE that ConnectGateway on the server's port returns 0. Only after that do they differ: one sets waits of 2000 and 300 with a Busy fault, the other 20000 and 300 with a NoAnswer fault. The responsive tests in another file are getting the same kind of fixture for a panel connected through the gateway, and I'm following that pattern.

I'll add a small struct in the anonymous namespace that holds the server and the device and does the start-and-connect in its constructor. A constructor can't use QVERIFY or QCOMPARE, because those return from the enclosing void function. So on failure it calls qFatal with the server's error or the device's ErrorText. That aborts the whole test run instead of failing one test. I accept this because a loopback gateway that won't start or accept a connection means the environment is broken, not that behaviour is wrong. The test bodies bind references named server and device to the struct's members, so the rest of each body stays as it is.

Member order matters. The server must be declared before the device so that it is constructed first, ready before the connect, and destroyed after the device, so the device disconnects while the server still exists. The tests' assertions, wait settings and faults don't change, so nothing new needs pinning down. The existing checks keep covering the backing-off busy retries and the interrupted silent wait.